The configuration editor's vocabulary is too generic. Its types and the function that lists the components are called simply "field", "fields", "component spec" and "components". Nothing in those names says that a field is a live binding that reads and writes a value in the object being edited, or that the list holds only the components "set" can change. Now that the POP3 client keeps a separate copy of its settings, "field" versus "settings" is easy to confuse. I want names and comments that make these meanings plain, with no change in behaviour or output.

Today the header declares a field type made of a name, a Show getter, a Set setter and a Secret flag, plus a vector of those. A component spec pairs a name with a factory that returns that vector and a Check callback, and Components() lists the specs. The builders in the other file (Text, Secret, Bool, Folder, Number, SmallNumber) capture the target value by reference in their lambdas. So a field is a binding to one object, not a value. That is why each component's Fields is a factory called afresh in Show and Set. The collector is moving to a per-job copy of the client settings taken at Start, so "settings" there means a snapshot. I want the editor's names to say the opposite thing clearly.

I'll rename the types to TEditableField and TEditableFields, the spec to TComponentFields, and Components() to SettableComponents(). I'll also add comments saying that the fields of one object are all bound to it and that a component's fields are bound anew on each call. I could instead keep the old names as aliases or wrap them in a namespace. But aliases would leave the ambiguous spelling in use. The editor is small enough to rename every user now: DescribeFields, FindField, ApplyPairs, ReadSecrets, List, TSession::Show, TSession::Set, the item field functions and the builders. Anything else that still refers to the old names needs a look too, since the build will catch it.

Nothing observable should change. FindField still matches names ignoring letter case and throws EUsage listing the known fields. The unknown-component message still lists the component names, and secrets are still masked as "********". A test should pin down the "show" output and these error texts, and check that setting a component field still changes the live object through the freshly bound fields.